hostsim reads numbers inconsistently. Only `fail --status` goes through its own strict 32-bit parser. `option set`, `world add`, `fail --errno` and `fail --times` take whatever the argument library's default conversion accepts, and their range messages differ from secpolicy's. Every numeric argument should accept the same decimal or 0x-hex forms as secpolicy, be range-checked, and fail as a usage error (exit 2) with a clear message. Separately, `hostsim run` with a missing or non-executable command exits 1 like any other failure. Scripts expect a shell's 127 and 126 here.

Today hostsim's main ends with its own handling. It catches CLI::ParseError, calls app.exit, and maps any nonzero code to 2. It then runs the chosen action and turns a HostCtlException into "Error: ..." with exit 1. Number parsing is split. A file-local ParseNumber uses std::stoul with base 0 and a 32-bit bound, and only `--status`, held as a string, goes through it. The other numeric options go straight into int, int32 or uint32 members, with CLI::PositiveNumber on `--times`. So their accepted forms and their error wording come from the argument library, not from us.

secpolicy has the same problem, and there is now a shared home for it. The strict parser and range validator move into the common numbers header as Number, with kInt32Min/kInt32Max/kUint32Max. The parse-then-run scaffolding becomes ToolMain. I use both here instead of improving the local ParseNumber. One rule across tools is the point: decimal or 0x hex, explicit bounds, and the same "not a world id (… to …)" style message. The bounds I attach are int32 for the option value and the world id, 0 to uint32 max for the domain id and `--status`, 0 to int32 max for `--errno`, and 1 to int32 max for `--times`, which replaces PositiveNumber. `--status` becomes an std::optional<std::uint32_t>, so the callback just copies it into fault.status and the manual empty-string check goes away.

One detail needs a check before I rely on it. The validator is attached with transform, and CLI11 then converts the text itself. I need to confirm that a hex argument such as 0x10 still lands in the integer member as 16, and that out-of-range text never reaches the conversion. Otherwise the shared validator and the conversion could disagree.

For `run`, the action calls execvp in this process. If that returns, the exec failed. Throwing a HostCtlException gave exit 1, but a shell gives 127 when the command is not found and 126 when it is found but cannot run. I save errno at once, because writing to std::cerr and calling strerror can overwrite it. I print the same "Error: cannot run <cmd>: <reason>" line and set a status captured by main. ENOENT and ENOTDIR map to 127, and everything else, such as EACCES or ENOEXEC, maps to 126. The lambda given to ToolMain then returns that status after the action runs. That means the header comment must describe the new exit codes. The host_ctl_exception include is no longer needed here. ToolMain probably still reports a HostCtlException from the other actions as "Error: ..." with exit 1, as secpolicy relies on, but I should verify that its default report path matches what hostsim printed before.

Help must still exit 0 and a parse error 2. The old code returned 0 for help via app.exit's code, so ToolMain has to keep that. On edge cases: negative option values within int32 stay legal, `--errno 0` is allowed, `--times 0` is now a usage error, and 0xFFFFFFFF is the largest status.

Tests should pin down several things. `fail X --status 0x100000000` and `--times 0` exit 2 with the range message. `world add 0x10 0x20` stores 16 and 32. `option set` rejects a value beyond int32. `run` of a nonexistent name exits 127 and a non-executable file exits 126, each with the "Error: cannot run" line. `--help` still exits 0.